On Linux the sphere renderer is to become a separately loaded module. An installed copy of the program has to find that module. In the build tree it sits beside the executable, but once installed it lives in <prefix>/lib/tenukiro/. The program runs both from bin/ and as an XScreenSaver hack in libexec/xscreensaver/. If the module cannot be located, the stones fall back to being drawn flat.

DataFilePath tries three folders relative to the program's directory: the program's own folder, ../share/tenukiro/ and ../../share/tenukiro/. The deeper one covers the hack copy in libexec/xscreensaver/. It returns the first path that is a regular file, and if none is, the path beside the program. A module should not be looked for in share/, because that is for data. It needs the same search, but with the same two relative depths under lib/tenukiro/. Copying the loop would duplicate it, so I'll move it into a private helper that takes the folder list. DataFilePath and a new ModuleFilePath will then each be a single call to it. The loop can also use the existing IsFile helper in place of its own is_regular_file call.

When nothing is found, the path beside the executable comes back, so loading fails the same way a missing module does. The header comment for ProcessSphereRenderer also needs updating to say this. The test should pin down several things. With no module anywhere, the result is the path beside the program. A module in lib/tenukiro/ is found from bin/ and from libexec/xscreensaver/. A module under share/tenukiro/ is ignored. A module beside the program wins over the library folder.